The internal endpoint detail layer still exposes a one-shot datagram post with a bounded wait for queue room, next to the liveness probe. Posting should no longer live in or be offered by this layer, so the layer goes back to addressing and probing only. Nothing that still needs to post may break, and probing must behave exactly as it does today.

Today `PostDatagram` opens a non-blocking `AF_UNIX` datagram socket and connects it to the address. The connect makes a receiver that is gone fail at once. It then retries `send` with `MSG_NOSIGNAL`, and on `EAGAIN` or `EINTR` it polls for `POLLOUT` until a deadline of `POST_WAIT_LIMIT` past the start. It returns true only when the whole datagram is queued. The header declares it in `zan::endpoint_detail` with a comment describing that contract. It is the only code in this file that uses `poll.h` and `chrono`, so those includes go with it. `sys/socket.h`, `sys/un.h`, `cerrno` and `cstring` stay, and `ProbeEndpoint` with its `Liveness` results is untouched.

I am deleting the definition and the declaration rather than keeping a thin wrapper. Leaving a half-used helper in the detail namespace invites new callers to depend on its wait semantics. Before I do, I still need to check every caller across the project. Any caller that still needs a bounded, all-or-nothing post has to be moved to whatever replaces this helper, or the build breaks. I also need to check whether `POST_WAIT_LIMIT` and `UniqueFd` still have other users. If `POST_WAIT_LIMIT` is now unused, it should probably go too. Any test that exercises `PostDatagram` directly, such as a full receiver queue timing out or a vanished receiver failing fast, must be retargeted to the new posting path or removed. The existing `ProbeEndpoint` tests should keep passing unchanged.